Some metafiles rely on two drawing tricks that our renderer gets wrong. Figures that meet edge to edge, such as a square drawn as two triangles, show a seam where they join. A shape cut out by raster operations (a block XORed on, a black ellipse drawn, the block XORed again) does not come out as intended. The result should be exactly what the file means: a seamless figure, and the red ellipse alone with transparency around it.

To pin both cases down I need a plain metafile that reproduces them, built with the existing WmfRecords helper and wmfFile, on a 200 by 100 window. The left half is a blue square made of two polygons that share the diagonal from (100,0) to (0,100). The pen is a null pen (style 5) selected as object 0, so nothing covers the join. The right half sets the ROP2 mode to 7 (XOR) and draws a red rectangle. It then restores mode 13 and draws a black ellipse. Finally it repeats the XORed red rectangle. The brush goes into slot 1, and I delete it before each new one so the object table stays at two entries. I write two small lambdas because the brush and the block are each used more than once.

The test should check three things. Points on the shared diagonal must be exactly Blue with no tolerance. The ellipse centre at (150,50) must be red. Points near the corners of the right half, (102,2) and (197,97), must stay fully transparent, because red XOR red cancels there. The generator program also needs to write the file as wmf/abutting, next to the other samples.